The load benchmark measures round-trip delay between simulated game clients and a forked server, but the numbers are noisy and inflated by the harness itself. The server process and the traffic-generating client compete for the same cores and get migrated by the scheduler. The client's receive loop also spends work on calls that only find an empty socket. That cost lands in the measured delays. I want the benchmark to keep the server and the client load apart on a multi-core machine and to stop wasting receive calls, so the reported delays reflect the server.

Today main forks the server through start_server and then drives traffic from run_traffic in the parent. Neither process has any CPU affinity, so the scheduler is free to place both on the same core or bounce them between cores. When the client is busy sending and timestamping, it can steal time from the server, and the delay we report then partly measures our own contention. In run_traffic, every ready fd from epoll_pwait2 is drained in an inner loop that calls recv until it returns nothing. Each drain therefore ends with one extra recv that only finds the socket empty. With many matches that is a syscall per ready socket per round, spent on the measuring side.

For affinity, I'll add a small helper that pins the calling thread to a single CPU with sched_setaffinity. The forked child calls it with 0 before it execs the server, and main calls it with 1 before any load runs. Affinity survives exec, so the server binary inherits it without needing any change itself. If the machine reports fewer than two online processors, the helper does nothing, because pinning both processes to one core would only make contention worse. I ignore the return value. A failure just leaves us where we are now, which is acceptable for a benchmark.

For the receive loop, I'll do one recv per ready socket per epoll round. As long as I'm not using edge-triggered mode, epoll keeps reporting the fd while datagrams remain queued, so nothing is lost. It just gets picked up on the next pass. I should check how the sockets are registered to confirm they are level-triggered. If they were EPOLLET, this would strand datagrams. The checks on got < 16 and the 0x00 type byte also cover a negative return, so an error recv is skipped the same way as before.

To verify, the received counts over a run should match the old draining loop within noise, which confirms that no datagrams are stranded. On a single-CPU box the benchmark should still run unpinned. Running ps or taskset on the server during a run should show the server on CPU 0 and the benchmark on CPU 1.